When I upload, replace or delete files through the upload window or the file manager, the main window refreshes only its album list cells. The widget cells that show a fixed album's pictures (clock, calendar, scrolling pictures) keep showing stale images. They should refresh when their album's files changed, and only then.

Today the album state carries a single flag, AlbumFilesChanged. Uploads, replacements and deletions set it, and openAndRefreshAlbumCells refreshes kAlbumCells when the flag is left set. The flag doesn't say which album changed, so the widget cells tied to fixed albums can't tell whether they're affected. Refreshing every widget cell on any change would be wasteful and wrong in spirit. So next to the flag I'm keeping a list of the changed albums, each named once. A small helper sets the flag and appends the album, and the upload, replace and delete paths call it with their album instead of only setting the flag. The reset function clears the list too, and the main window clears it along with the flag before opening a window.

The main window should compare album names case-insensitively, because a name can come back in a different letter case. The ten-picture album needs its name as a constant so it can be matched too. Tests should check four things: the album cells always refresh on a change; each widget cell refreshes only for its own album, in any case; several albums refresh several cells; and a list left over from an earlier window doesn't trigger a refresh.